The shell's GUI tests each build the same sandbox by hand. Every fixture makes a temporary data directory, points the app's data directory at it, catches message boxes so that none pop up, and then undoes all of it in cleanup (interceptor off, operation log closed, data directory cleared). The start-window and startup tests carry near-identical copies, and they have already drifted: one keeps whole messages, the other only their text. I want a single shared setup and teardown so that a new shell test gets a correct sandbox without copying the steps, and so that no copy can skip or reorder one.

Right now `StartWindowTest::init` creates a `QTemporaryDir`, checks that it is valid, and passes its path to `apppaths::setDataDirectory`. It then clears `m_messages` and installs a `msgbox::setInterceptor` lambda that appends each `msgbox::Message` and returns true, so no box appears. `cleanup` clears the interceptor, closes `OperationLog::instance()` and resets the data directory to empty. `StartupTest` does the same, except that its `m_messages` is a `QStringList` holding only `m.text`, and it builds the demo ERP inside the temporary directory. Two copies of one protocol is the problem. The differences between them are accidental, and the teardown order matters enough that I do not want it repeated by hand.

I plan to move all of this into a `ShellTestEnvironment` object. Its constructor does the setup and its destructor does the teardown. The fixture holds a `std::unique_ptr<ShellTestEnvironment> m_env`. `init` resets it to a new instance and checks `m_env->dir.isValid()`. `cleanup` becomes `m_env.reset()`. The tests reach the sandbox through `m_env->filePath(...)` and read `m_env->messages`. I choose RAII over a pair of free helper functions that tests would call from `init` and `cleanup`. With the object, teardown cannot be forgotten, and the order is fixed in one place. Keeping it behind a `unique_ptr` also gives it a stable address for the interceptor lambda, which probably captures the environment itself, and a fresh instance per test function, so messages never carry over.

Teardown order is the main edge case. The interceptor has to come off and the operation log has to close before the temporary directory is removed and the data directory is reset. Otherwise the log may still hold a file inside a directory that is being deleted. In a class, members are destroyed after the destructor body runs, so if the `QTemporaryDir` is a member, the explicit `close()` and `setDataDirectory({})` calls in the destructor body run before the directory is deleted. I still need to confirm that the helper is written that way. The interceptor should keep returning true so that nothing modal appears during a run.

The message record has to be the richer one. `StartWindowTest` compares `text`, `icon` and `caption`, so `messages` should hold full `msgbox::Message` values. `StartupTest` only calls `isEmpty()`, so that choice costs it nothing, and it loses its text-only list. Its `demoerp::build` call stays in `init`, after the environment exists, and it now takes `m_env->filePath("erp")`. `writeDemoSettings` builds its `sqlite:` path the same way. Both fixtures drop their `m_dir` and `m_messages` members along with the `QTemporaryDir` ownership.

Other work follows from this. The helper header and its source have to exist and be linked into every test target that includes it, which probably means a build-file change. Any other shell test that still copies this setup should be moved over as well. Each fixture needs the `#include "ShellTestEnvironment.h"` line.

The tests themselves should pin down that behaviour is unchanged. A save with incomplete fields still records exactly one message, "信息不完整请重新录入", with the Question icon and the caption "信息：", and no settings file is written. A valid save records "保存成功！" with no icon. An existing `syslog/yxlog.txt` is kept, `数据采集记录` is created, and a file standing where `syslog` should go leaves the log closed. The startup handler still produces no messages and leaves the earlier log content as it was. If all of these still pass, behaviour is unchanged, but none of them checks the teardown.